Several skin test files each carry their own copy of the same helpers. One fetches a style's title-bar button picture at part N, another counts the pixels of one colour in a rendered image, and fixture setup code is also repeated. The copies drift apart and make the tests longer than the behaviour they check. I want these tests to share the common helpers so that each test reads as what it asserts. Coverage and results should stay the same.

In the Protein title bar tests, ProteinPart calls style::GetStyleImagePart with TitleBarButtonImage and size 18. That is the only reason the file includes StyleReads.h. The form tests have a near-identical StripPart that also takes the style as a parameter. The caption-colour test builds its own lambda that walks every pixel of Shown() and counts matches against a QRgb, with an extra local for the inactive colour. I plan to route the picture lookup through a shared skin::test::TitleButtonPart(style, part). That helper lives with the other test helpers, probably in the same place as Solid, and the form tests call it too. Once that is done the StyleReads include can go from this file. I'm keeping ProteinPart as a thin wrapper so its call sites don't change.

For counting, I'll use skin::test::PixelsOf(image, QColor) and take its size(), comparing against QColor values (Qt::white, framework::ToQColor(clInactiveCaption)). This replaces the raw QRgb comparisons. size() is unsigned, so the literals become 20u and 0u to avoid sign-compare warnings. I still need to check that PixelsOf compares colours exactly and counts every pixel in the image, as the old loop did. If it does, the thresholds keep their meaning: more than 20 white pixels while active, none while inactive, and more than 20 in the inactive caption colour. The test still has to show that the caption follows the style and dims when the form loses focus.